The engine error bridge source no longer matches the project's formatting rules. Its includes are not in alphabetical order. One statement runs past the line-length limit. The log-level switch in logging_module packs each case, its call and its break onto a single line. Other files are being brought into line with the same style at the same time. This file should be reformatted to match them, with no change in behaviour. That keeps formatter checks clean and keeps later diffs limited to real edits.

Today the include block opens with the file's own header, bridge/engine_errors.h. The bridge, live and events headers come next, in no particular order, and the base headers come last. In demo_error, the call that builds message from errorlog_message with text.error, text.detail, client, time_stamp and ip runs long on one line. In logging_module, each log_type from 1 to 5 is written as a one-line case that calls debug, info, warn, error or critical on logger_c and then breaks. The default case breaks with the note that -1 and unknown levels write nothing.

None of this is a logic problem. The file simply hasn't been put through the formatter, while its neighbours have: their includes are sorted, long signatures are rewrapped and short inline bodies are expanded. I will keep the own header first and sort the rest alphabetically. That puts base before bridge, and events before live. I will break the errorlog_message call after the equals sign. I will give every case label its own line, with its call and break beneath it, and keep the comment on the default case's break. I will run the formatter rather than edit by hand, so the result matches the other files exactly.

The one risk is include order. If any header here only compiles because another was included before it, alphabetical sorting could break the build. So I need to check that each header includes what it uses. Behaviour must stay identical. The message text, the clustering_enabled guard around dashboard_cache::counters().on_error, and the format strings per level are all unchanged. The existing tests that check debug, info, warn, error, critical and silent levels should pass unchanged. A formatter check in CI would be the useful thing to pin down.